When a write to the keyer fails verification, the error lists only raw byte offsets with the value written and the value read back. Nobody can tell from "byte 29" which setting is affected. The failure should name the setting or settings each differing byte belongs to. That covers per-user fields, which may share a byte between several settings. It also covers the message area, where a byte is part of a message through that message's pointer or its stored text. With the names given, the user can see what did not stick.

Today the schema can go from a name to a setting with FindSetting and can give a field's offset with FieldOffset. Nothing goes the other way, from an image offset to the settings kept there. The write command's old Differences helper could only print offsets. So I want a function from offset to settings that a new VerifyFailure can use to label each differing byte. For fields I walk NamedSettings and, for each field, compare FieldOffset(n.user, field) with the offset. The check cannot just be "OwnedBits is nonzero", because the pot's max and min rows change both PotMinWpm and PotRangeWpm together. A small Uses predicate therefore covers that pair as well. That is why byte 23 should name both user2.max_wpm and user2.min_wpm.

Messages work differently because their position depends on the image, not on the schema. The byte at kMessagePointerOffset + n is message n's pointer. Its text starts at pointer + kMessagePointerBase and runs until a byte with the high bit set, or until the end of the message store. A zero pointer means an empty message with no bytes. MessageAt resolves an offset to a message index, and then any Place::Message row with that MessageIndex matches. The end byte, gaps between messages and bytes past the last message return nothing.

A test should build the default image, encode two messages, and check several things. A single-owner byte should give one name. Pot bytes and bytes shared by several settings should give every name, in NamedSettings order. A message's pointer byte and its last byte should both name it, and the next message's first byte should name that next message. The byte past the last message and the end byte should give empty results.